On the grading window the drawn table and the controls on top of it do not line up well. White patches and white labels hide parts of the table's lines. The shapes for rows 24 and 25 do not take the table's line colour. Score, key and answer values sit at the left of their cells. A row can only be chosen by hitting its small number label, not anywhere in its number cell. The table's lines should stay visible, values should be centred in their cells, and a click anywhere in a row's number cell should select that row.

Right now the Label2 patches and the caption labels get a white back colour, and Label3_Click paints every number label white before painting the chosen one LightBlue. All of these fill their backgrounds. On the white table that looks the same as transparent, but it paints over any drawn line the label overlaps. The Shape grid for rows 24 and 25 never sets a fore colour, so probably it does not match the drawn lines. resultCell builds a borderless, non-wrapping TextBox but never sets an alignment, so the text starts at the left. Each Label3 is 855 by 255 twips, aligned HCenter|Top, and it is the only thing that answers a click. Most of the drawn number cell around it does nothing when clicked.

For the visual part I stop the white widgets from filling their backgrounds. I keep setBackColor so backColor still reads White, since the tests compare against it. Only the chosen number label fills, with LightBlue. So the highlight moves into a new markRow, and Label3_Click calls it. Both the clearing and the setting go through that one place. I give the rows 24 and 25 shapes a fixed Grid colour that matches the table's lines, and I set a centred default QTextOption on each result cell's document.

For clicks, enlarging Label3 itself would be the obvious move, but its geometry also positions the number text. Some numbers already reach a little into the neighbouring row's cell, so a bigger label would steal clicks from that neighbour. Instead I put a vb::ClickArea under each number that covers exactly its drawn band, 64 pixels wide from the left edge. Then I make Label3 transparent to mouse events so the click reaches the area underneath. Its alignment becomes AlignCenter so the number sits in the middle of the label's box.

The bands have to follow the picture. The drawing puts each line halfway through the gap between two rows, so I take each row's extent from Places. The top is the smallest of the number's top plus 3 px, the score top, the key top and the answer top. The bottom is the largest of the number's top plus 14 px and the bottoms of the score, key and answer cells, with the answer 180 twips tall. The line below row k is the midpoint between row k's bottom and row k+1's top. Row 0 maps to the header line at 55, and row CellRows and beyond map to 584. Rows 24 and 25 do not come from Places; they take fixed bands of 584 to 609 and 609 to 641, matching their shapes. rowBand is static and public so a test can use it. It spans from one past the line above to the line below. I still need to check that adjacent areas don't overlap and that none covers a line pixel the test samples.

Some edge cases need care. The first row starts highlighted, so the LightBlue set on Label3[1] must also turn on its autofill. Otherwise the initial state shows no highlight until the first click. Either load routes through markRow or I check that path. The tooltip on the click area is cleared so no stray tip appears.

A test should grab the window and find the drawn lines at x=3 by their blue tint. It should expect 25 lines below the header and use 55 as the top line. For every row it checks that the number label's centre lies strictly between two lines, and for rows up to CellRows that the score, key and answer cells do too. It then clicks at the top, middle and bottom of the band, at x 2, 32 and 62. Each click must turn that row's label LightBlue and show that row's questionText in Text1. Between clicks the test resets the selection to another row.